The internal helpers behind the curl-based transfer class use a different naming style from the rest of the code. The public class's methods are written as OpenURL, Start, Finish and SetCookie, but the helper free functions, the private cookie-sharing class, the engine and the worker and job types all use lowerCamelCase. A reader moving between the class and the code it calls has to keep switching conventions. The ask is to bring these internal names into line with the project's style, with no change in behaviour and with every caller and comment kept consistent.

Today the public CurlTransfer methods follow the capitalised style: OpenURL, Start, Finish, Discard, TakeTurn, Cancel. Everything they call does not. The curltransfer namespace exposes initCurl, failure, cancelled, retryAfter and hostOf. The local helpers in this file are busy and encodeAddress. The private Share class has handle, canSetCookies, setCookie and its static lock and unlock callbacks. Engine has start. The worker is driven through submit, stop, wake, running, takeTurn, requestEnded and setPoliteness. Job has finish, waitWith and take. Inside one function such as CurlTransfer::Finish both conventions appear side by side, and that is the inconsistency to remove.

My approach is a mechanical rename of our own functions to the capitalised form, with nothing else changed. Calls into Qt, the standard library and libcurl keep their own spelling: loop.exec(), curl_share_setopt, and the std::mutex lock() and unlock() calls inside Share's callbacks. Data members also keep their names, including job->cancel, engine->waiting, the share and worker members and the m_-prefixed fields. I considered going the other way and lowering the public API instead. That would touch every external caller of CurlTransfer, whereas the helpers are internal, so aligning them with the public class is the cheaper direction.

I have to watch for places where a new capitalised name now matches something in an enclosing scope. Engine::Start sits beside CurlTransfer::Start, Job::Finish beside CurlTransfer::Finish, and Worker::TakeTurn and RequestEnded beside the CurlTransfer methods of the same names. All of these are members of different classes reached through an object, so they should not clash. The unqualified calls to Failure, Cancelled and Busy from inside CurlTransfer member functions need more care. Class-scope lookup comes before the using-declarations and the anonymous namespace, so if CurlTransfer, or a base such as Transfer, has a member with one of those names, the call would silently bind to it. I still need to check the headers for that. Share::Lock and Unlock are passed by address to CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, and those references have to follow the rename.

Other files have to move in step. The header and source declaring InitCurl, Failure, Cancelled, RetryAfter, HostOf and the Job methods must change. So must the worker's header and source, where Submit and the rest live, and where the Exchange helpers (Release, OnHeader, OnData, OnRequest, OnProgress, CurlText, Outcome) read better in the same style. Comments naming these functions need updating too, such as the "hostOf the address" note on Request::host, the "finish() quits" remark, and the worker's description of submit(). Otherwise the prose points at names that no longer exist.

The static_asserts on CancelledCode and BusyCode, the order of operations in Finish, and the cookie line checks for newline and carriage return all stay as they are. Behaviour should be identical. The compiler is the main check, because any missed call site fails to build rather than misbehaving. The one silent risk is the lookup shadowing described above.

For tests, the existing ones should pass unchanged in substance. Any tests that call the namespace helpers directly, most probably the Retry-After parsing and the host extraction, will need the new names. It is worth keeping assertions that pin down Finish on an unknown ticket returning CURLE_FAILED_INIT with "No such transfer". Another should cover a second wait while one is in progress yielding BusyCode with "Another transfer is still in progress". A third should cover an externally ended wait reporting CancelledCode, so a rename that rebinds one of those helpers would be caught.